Several lines in the cell automata code and its tests run past the project's column limit. One example is the one-line `grey` lambda in `PlantRangeSeeds`. They are hard to read in side-by-side diffs and they break the formatter check. Rewrap them to fit, with no change in behaviour.

In `PlantRangeSeeds` the `grey` lambda is written on a single line. It captures `b` by reference and reads `nextCellPixels` at `y * grayStride + x`, widening `y` to `intptr_t` first. That line is well beyond the width the rest of the file keeps to. Other spots in the project have the same problem: long `FitsRun` chains, inline one-line member functions, nested ternaries and loop bodies. I plan to let the formatter's own wrapping decide the layout rather than shorten names or add helpers in production code. That keeps the production code change purely about whitespace and makes it easy to review. In one test I hoist a small float-map accessor because the repeated cast expression cannot wrap cleanly.

The lambda body has to stay exactly as it is. The `intptr_t` cast on `y` must not be dropped, and the capture must stay by reference. Nothing observable changes, so the existing seeding tests should still pass unchanged. The useful check is running the formatter afterwards and confirming it reports no further differences.